When HVNR200 ends abnormally in the middle of its scan, for example when the selector table overflows, hvn_check has to come back from that jump, report the reason and write nothing. On Windows the jump unwinds through every frame in between, and nothing checks that the Windows build under wine still reports the same message, exit status and files as the check does on Linux. I want that case covered for both log orders. To do that, the in-process check must be able to run against a chosen folder, not only the process's working folder.

Today `check_posts(order, report)` runs HVNR100 and then HVNR200 in-process in the process's working folder, and `run` calls it that way. A test that wants the in-process answer for a `RunFolder` cannot point it anywhere else. So I give `check_posts` a working folder as its first argument and set `env.working_folder` on both `InProcess` environments. An empty string means the process's folder. `run` passes "" so the program still works where it was started. The header comment says the same.

The test builds a verse list and verse file with one verse, plus a senku.log of 120 posts from distinct selectors. That is probably more than HVNR200's selector table holds, so it stops deep in the scan. For each order, '1' and '2', I first run `check_posts` on `folder.path("")` and assert that exactly one stop is recorded, with the line "選句者テーブル OVER FLOW". Then I run the hvn_check program through `folder.program` with the order as its argument. Its status must be 1 and its console must be `kAbnormal` plus that same line and a newline. Neither ../check.txt nor ../data/senku.dat may exist.

I compare against the in-process report rather than only a fixed string, so the test says "same as Linux" directly. I still pin the message so that a wrong stop cannot pass on both sides. The test now includes check/hvn_check.h for `check_posts`. It also takes `utf8` from text/conversion.h in place of tools/hvn_text.h, so that a failing console is printed readably. In the check code, the console object's type changes from `Frame` to `ProgramBase`, and that code now includes text/conversion.h as well.